When a top-level window's saved position and size are restored, the rectangle is meant to be the outer one, frame and title bar included. Before the window manager has framed the window, Qt reports no frame. The restored window therefore comes out too big by the frame size, and its contents may sit offset. Restoring should give back exactly the outer rectangle that was saved, both before and after the window is shown.

Today the file has helpers such as CentreOnFirstShow that deal with top-level windows, but nothing that sets a window's outer rectangle. Qt's move() on a window places the frame's top-left, but resize() sizes only the client area. To get the client size I subtract the frame margins, which are frameGeometry().size() minus geometry().size(). Before the window is framed the two sizes are equal, so the margins come out as zero and the client gets the whole outer size. I can't know the margins ahead of time, so I apply the rectangle once now and keep an event filter on the window. On Move, Resize or Show it checks whether a frame has appeared. Once it has, the filter removes itself, schedules its own deletion and applies the rectangle again with the real margins. If the window is already framed on the first call, one application is enough and the keeper is deleted at once.

There are edge cases. A second call before framing must not leave an old keeper that later applies a stale rectangle, so I find direct OuterGeometry children and drop them first. Null or non-window widgets are ignored. A test should check that an unshown window ends up with frameGeometry equal to the requested rectangle after it is shown. It should also check that a repeated call uses only the last rectangle. Call sites that restore geometry probably still need a look so they use this.